UnitFlow keeps counters of the units it handled and of how many succeeded, and the Waiting enum has a "remove" state that reporters only skip. Nothing appears to use either any more. Remove them so the flow and the reporters carry no dead state.

Today UnitFlow::finish_unit bumps units_ on every unit and succeeded_ when outcome.ok(), and exposes them through units() and succeeded(). Those look like leftovers: exit_code() and the observers' unit_finished already carry the results. I still need to search the project for any caller of the two accessors before dropping them. If one exists, it has to move to the observer outcome rather than keep a second tally. Removing the members and both increments leaves exit_code_ and last_serial_ handling as it is.

Waiting::remove is in the same state. BoardReporter and JsonReporter both just return on it, so it produces no output. I would rather delete the enumerator than keep cases that do nothing. That also means taking out the remove case in BoardReporter's switch and the early return in JsonReporter::waiting, which then only tells port from next_unit. Anything that still emits Waiting::remove will fail to compile, and that is what I want: it finds any forgotten emitter. Existing tests should pass unchanged, and the JSON output for port and next_unit should stay the same.